When the application loses focus, pausing all sounds should stop only the sounds that are actually playing. On resume, only those sounds should start again, and sounds that were idle should stay silent. While paused, a paused sound should still report itself as playing to callers. Pausing twice in a row must not lose the state saved by the first pause.

The pause-all path, SoundsPauseResume, needs to remember for each voice whether it was playing before deactivation. Without that record, resuming cannot tell a sound that was playing from one that was only loaded. It would then either restart idle sounds or fail to restart paused ones. I plan to keep a per-voice wasPlaying flag on SoundObject. Pausing stops each voice underneath, so VoiceIsPlaying returns 0 and the mixer outputs silence. SoundHandleIsPlaying should check wasPlaying as well, so game logic still sees the paused sound as playing. The flag is only recorded when the object is not already paused. That way a second pause does not overwrite it with "not playing". Resume restarts only the voices whose flag is set and then clears the flag. SoftPlayersPauseResume probably needs the same pause and resume handling, and it should return 0 in both directions.

The test loads two handles from the same constant-valued wave image and starts only one of them. It then checks five things. After pause, the playing voice is stopped but the handle is still reported as playing, while the idle handle reports not playing. The mixed output is zero. A second pause keeps wasPlaying[0] at 1. After resume the voice plays again, the idle handle is untouched, and a sample in the output comes back near 0.25. Finally, SoftPlayersPauseResume must succeed for both pause and resume.